The region table only knows the 2011 edition of GB/T 2260. It covers one fixed code range and takes every name from the built-in 2011 rows. The command line needs to check numbers against other editions, and against all editions together. For a code, it should also say in which years the code was in force and whether the latest edition still lists it. The interactive program must keep working exactly as now: the same 2011 table, filled at start-up just as cheaply, with the same lookup rule, so existing behaviour and speed are unchanged.

Today RegionTable hard-wires its shape. Its slots_ span kFirstCode..kLastCode, and listed_bits_ has a fixed kBitWords. INITIAL writes row + 1 into the slot of each 2011 code and sets its bit. Lookup tests the range, reads the slot, and builds the name straight from region_rows::kNames through kNameStarts. That is why nothing but the 2011 rows can ever be listed. A slot is only a row number into that one generated blob, and the range is a pair of class constants.

I want the table to carry its own range and its own names. I'll add a constructor taking first_code and last_code and store both. The slot and bit vectors get sized from that range. The default constructor delegates with the 2011 constants and reserves kListedCount names. Lookup keeps the same rule: range test first, then the slot. A slot now indexes a names_ vector of string_views instead of the blob. One subtraction per lookup stays, which matters for the validator benchmark; it will now also run on a table of every edition. A hash map or a second lookup class would be simpler to write. But it would cost that single subtraction, or it would split the validator into two code paths.

INITIAL still runs at every start, so it should not go through the new general insert. It resizes names_ once and stores each slot, bit and view directly. The general path, List, asserts the code is in range. If the slot is empty, it appends the name and points the slot at it. If the slot is already taken, it replaces the name in place, so the row count doesn't grow. The caller must keep the name's bytes alive longer than the table; I'll say so in the header. The old static_assert that the row count fits below 0xFFFF no longer covers rows added at run time. So I'll keep the limit as a constant, 0xFFFE rows, and assert it in List.

The in-force years are optional per table, and the 2011 table has none. So in_force_ stays empty until a List call passes a value, and then grows to names_.size(). A later List without a value can add rows past its end. That is why InForceOf checks the row against in_force_.size() and returns nullopt, as it does for unlisted codes. MarkAllUnlisted now has to clear names_ and in_force_ as well as the slots and bits. Otherwise a refill would leave stale rows behind. I'm adding listed_count() and first_code()/last_code() accessors. I'm also adding IndexBytes, which counts slots, name views, in-force entries and bit words, but not the name texts.

Other code has to follow. The benchmark's ListedCodes should walk the table's own range rather than the class constants. Code that builds edition tables will call List. The generator now shares its code parsing and GBK name checks with that path through a common helper. Anything else that reaches for kSlotCount or assumes names live in region_rows probably needs a look.

Tests should pin down several things. Filled() still lists exactly 3503 codes with the same names as before. Lookup outside a custom range returns nullopt without touching slots. Listing a code twice replaces the name and leaves listed_count unchanged. InForceOf gives the stored years, and gives nullopt both for codes listed without years and for unlisted codes. MarkAllUnlisted followed by INITIAL gives the same table as Filled().